The daemon components trust whatever state they last recorded. Stop does nothing unless that state is Running, so a server of ours that hangs or no longer passes its check keeps running. Start can then launch a second copy. Another program on our port is taken for our server. Forced reinitialisation and uninstall can stop the server before anything is known to be fit to replace it. I want stop to end our server whatever was recorded and to fail, naming what still runs, if it survives. Start should never launch over our own server, and a port held by another program should fail the start before any launch. Reinitialisation should fetch and verify the package before it stops anything. The server should also be able to write its runtime files as the account it runs as.

Today DaemonComponent builds everything on `state_`. `stop()` acts only when the stored state is Running. `start()` does nothing when `check_status()` finds the server running and otherwise launches it. Uninstall and a forced `reinitialized` stop "a running component", which again means the recorded state. `check_status()` counts the component as Running once something listens on the port. Two things break this. A listener that belongs to another program looks like ours. A server of ours that hangs, or that started with an older section and fails the check, looks Stopped, so stop skips it and start launches a second one over it.

The cause is that the component never asks which processes are its own. I plan to add `own_processes()`, which names our server directly. In the Windows form that is the registered service's pid. The service layer checks the pid against the start time, so a reused pid is not reported, and a missing service means nothing of ours runs. In the Linux form it is the pid we hold or the one the pid file names, together with the server program path. On top of that, `server_runs()` answers whether anything of ours is alive, and `listener_is_ours()` tells whether the port's holder is one of those processes. I could kill whatever holds the port, but that would hit foreign programs. I could keep relying on `check_status()`, but that reproduces the stale-state problem. Asking the service layer or the pid file is the only source that is about us specifically.

With that in place, `stop()` ends our server whatever was recorded. `stop_windows` takes the `OwnProcesses` it found. A new `verify_ended` sets Stopped only once nothing of ours remains, and otherwise sets Error and names what still runs. When nothing of ours runs, stop has nothing to do. In `start()`, a server of ours that fails the check is left running and the start fails with AlreadyExists. Restarting it is not the answer: a reconfiguration is what applies a new section. If the registration cannot be read, start carries on and the service start fails on that. On Windows, once we know nothing of ours runs, `check_port_not_foreign` with an empty `OwnProcesses` fails the start if another program holds the port, before the firewall is opened or the launch begins. `reconfigure_with` restarts only when a server of ours ran before. `reinitialized` now fetches and verifies the package before it stops the server or resets anything, so a bad download leaves a working install alone.

The virtual `linux_account()` goes away. In its place comes a static `account()` backed by `platform::account::component_account`: the service account when we run as root, else our own. A single `give_runtime_to_account()` hands the runtime directory and its contents to that account. The default `before_launch()` calls it, so the server writes its log, pid and data files as the account it runs as. Subclasses that override `linux_account` or `before_launch` need a look. An override of `before_launch` should probably still hand over the runtime directory. The web app manager has its own nginx-specific version of this work and follows the same rules.

Edge cases: a pid file naming a pid that has been reused, a pid above INT64_MAX, which has to be clamped before validation, a service that exists but is Stopped, and a query error, which `listener_is_ours` logs at trace and treats as not ours.

Tests should cover these cases. Stop with a stale Stopped state still ends a live server. A server that survives stop leaves Error and a message naming it. Start over our own failing server returns AlreadyExists and leaves that server running. A foreign listener fails a Windows start before launch, and `check_status` does not report Running for it. A failed package fetch during a forced reinitialisation leaves the server running.